The audio handler keeps its own private helpers for converting between station milliseconds and day/ms time stamps, in an engine header, even though tasklib already offers the same conversions to everything else in the station. Two nearly identical conversion layers can drift apart. Cart start/stop stamps, elapsed-time replies and the handler tests then risk disagreeing with what other tasks compute for the same instant. The handler, its feed/scheduling code and its tests should all use the shared tasklib time conversions. Cart timing should not change at all.

Right now this handler file includes ah_mm/engine/station_time.h and uses StampOf, StationMsOf and StampAdd for every time-stamp operation. Now() wraps YaroClockNow() into a TimeStamp, and StampOfMs rounds a double station time before converting it. CommandPlay, Seek and Pause back-date cart->start or cart->stop by a millisecond offset. Pause and the AH_ELAPSED branch of Serve subtract StationMsOf(cart->start) from YaroClockNow() to get a played position. Every one of these has a counterpart in tasklib/time_values.h: TimeOfStation, TimeToStation and TimeStampAdd. So the handler is carrying a second copy of shared logic.

The cause is plain duplication. The fix I want is to make tasklib the single source. I could have kept the engine header as a thin forwarding layer onto tasklib. That would still leave two names for each operation and an ah_mm-specific spelling that tests reach through the ah_mm:: qualifier. Switching the call sites directly is cleaner. The file-local Now() and StampOfMs wrappers stay because they still save typing, but their bodies call TimeOfStation. The include swaps from the engine header to tasklib/time_values.h.

Argument order and sign conventions matter. StampAdd(stamp, delta) becomes TimeStampAdd(stamp, delta) with the same negative offsets, -position, -ms and -StartPoint(cart), so the back-dating direction is unchanged. The day-wrap case is the one I need to be careful about. A negative offset near midnight must roll into the previous day. The clamp in Pause to [0, kMissingFileLength - 1] hides small differences, but AH_ELAPSED does not clamp. So I should probably confirm that TimeToStation(TimeOfStation(x)) round-trips exactly, and that TimeStampAdd normalises a negative ms into the previous day the way the old helper did.

Other code has to follow. The feed code adjusts s->cart->start for skipped and late frames, and StationTimeOfDay builds a {day, ms} stamp and converts it back with the 12-hour window. It uses the same helpers and needs the same swap and include change. The audio handler tests call ah_mm::StampOf and ah_mm::StationMsOf directly and must move to the unqualified tasklib names. Once nothing references station_time.h, it can probably go, but I need to check for any other includers first.

The existing tests already pin the behaviour that matters. One checks a cart reaching air at the station time its start stamp claims. Another checks two carts scheduled at one TimeStamp starting on the same frame, comparing TimeToStation(a->start) with TimeToStation(when). Seek-then-play is checked against the seek start, and the silence log lines are parsed back from day_ms into station time. If these still pass within their 1 ms tolerances, the conversion is equivalent. A small unit check of TimeStampAdd crossing midnight backwards would be worth adding.